The program has no way to send a single trial mail to one's own address before a full run, and no way to attach a different file to each recipient. Both should be reachable from the operations menu. The test-send entry should be usable only when there is a recipient to send for.

Today the window-command test walks every menu action. It expects each entry except kCmdSupportPage to have a handler in frame->Commands() and to be enabled. It counts 28 entries. The menu is gaining a test send entry under 送信 and a per-recipient attachment entry under 添付ファイル追加, both registered as commands. So the count has to become 30. The test send action's enabled state is tied to whether a test send can start: no run active and at least one recipient. At Start() there are no recipients, so it comes up disabled even though it has a handler.

I could drop the test send from the enabled check entirely. I'd rather keep "handled" as the rule and exclude only kCmdTestSend from the enabled expectation. That pins down that the new entry is wired yet disabled at start. The case with a recipient probably belongs in form_test_send_test, so the comment points there.